The batch driver's tests build their own synthetic miniSEED archive and spell out the whole control file by hand. Other test files do the same, so every change to the control-file layout or the synthetic data must be made in several places. The tests also run a full three-day batch twice: once to check that parallel chunks merge into the single run's files, and again to check resuming after a failed chunk. This makes the suite slow. When a refused command line is accepted by mistake, the failure names only its argument count. I want shared archive and control setup, one parallel run that covers both the resume case and the merge case, and failure messages that show the offending command line.

Today `write_archive` makes the data itself. It uses one linear congruential generator, seeded once with 7 and carried across all stations and days, and adds a hand-coded wavelet, 900·t·e^(1−t)·sin(2π(1.2+s)t) over 9 s, at each quake time shifted by 1.5 s per station. It then writes each day with `write_mseed_int`, after running `mkdir -p` for the folder and building the file name itself. `control` pastes together the full control text: the section headings, the "reserved" slots, the download/keep line and the template block. The command-line test carries its own copy of much the same control text, so the layout lives in at least two places.

I'll move both jobs onto the shared support helpers. Each station-day becomes `write_day_file(dir + "/archive", code, "HHZ", doy, 10, synthetic_day(10, seed, wavelets))`, with one `Wavelet` per quake on that day, placed at `seconds + 1.5 * s` and using the same `1.2 + s` frequency as before. The control file becomes `control_text` with the ten fields in order: label, output dir, start, end, length, band, MAD multiple, rate, archive, templates. The template text stays the same, so the events (two named "quake", "lonely", "ghost") are unchanged. Each station-day now gets its own seed, `7 + s * 100 + doy`, so the noise is no longer one continuous stream. That makes the data easier to reason about, but it also changes the samples. I still need to confirm that both "quake" events detect on days 45 and 47 with 3, 2 and 1 templates. The existing assertion on `quake.txt` catches that. I also need to check that `write_day_file` uses the same directory and file naming the archive reader expects, and that the helper's control layout keeps line numbers where other tests depend on them. The escape case still expects line 40, for example.

The day loop shrinks to `doy = 45; doy <= (s < 2 ? 47 : 45); doy += 2`. Stations S1 and S2 get days 45 and 47, S3 gets only day 45, and day 46 is missing for everyone. That is the same coverage as the old `continue`.

For runtime, I'll fold the parallel-merge test into the resume test rather than shortening the data. The resume test already ends with a full three-chunk run from scratch after the control file changes, and it already calls `expect_single_run_results`. If its command gains `--jobs 2`, every run in it goes through GNU parallel, and the separate "batch/" run is redundant. The remaining check from the old test is that chunk 2's log reports "Data was not found for 2013 46 0 XX S1 00 HHZ". It moves to `work + "chunk-0002/log.txt"` after the final fresh run. By then chunk 2 has rerun successfully on day 46, so the log should hold that line and not the earlier write failure. I'll rename the test and add a comment that lists all four things it covers.

In `WrongCommandLinesAreRefused`, the nested vector literal is hard to scan, and `<< args.size()` doesn't say which case failed. I'll write each refused command line as one string, split it on blanks with an `istream_iterator`, and stream the line itself on failure. The empty string splits to an empty argument list, which matches the old `{}` case. None of the refused arguments contain spaces, so splitting loses nothing.

After this, `<cmath>` and `mseed_writer.h` are no longer needed here. `<sstream>` and `<iterator>` are needed for the splitting. The `fs` constant goes away in favour of the literal rate of 10. The Slurm test keeps using `write_archive` and `control` as before.